The ledger window stores its slot as a padded string tag (" 0".." 3") and parses it back to an int each time the slot is needed. Its tool bar and menu hooks pass commands around as bare strings such as "mnuFileSave". Colour mode, font size and view mode are bare ints or strings like "RD". Typos in these strings and out-of-range numbers only show up at run time. The window should hold its slot as a plain number, own its view settings, and take and send commands and display choices as typed values, so the compiler catches mistakes.

Today FrmTableau builds tag_ as " %1" from the slot in its constructor. Slot() trims and parses that string back to an int, and compta() indexes espace_.Comptas with the result. The tool bar buttons call Declenche with a menu object name such as "mnuFileSave" or "mnuEditCut". That presumably looks up the main window's action by name and triggers it, so a misspelt name just does nothing. ChoisitCouleurs takes -1 or 0, ChoisitTaille 0 or 1, and ChoisitVue "R", "D" or "RD". Nothing stops a caller from passing 7 or "X".

I replace tag_ with a const int slot_ set in the initializer list. Slot() returns it directly, and compta() and a new resultats() go through Espace accessors instead of reaching into Comptas. The header now includes core/main/espace.h in place of core/workspace/espace.h. The window also gains a VueTableau member holding what it shows of the journal, plus the current row and column where the edit box opens. I keep this per-window state in the window rather than in shared state so each slot's view is independent.

For commands, I drop Declenche and have the window emit a commande(Commande) signal. The main window connects it once. This keeps FrmTableau ignorant of how the main window's actions are stored, and fits FrmMain, which now keys actions_ by Commande and uses NomCommande only for object names. The three display setters take ModeCouleurs, TailleCaracteres and Vue. That is why the header pulls in ui/main/menus_principaux.h, which presumably defines Commande. Callers must change with it. ConnecteCommandesTableau already moves to Commande values for its structure entries, and its colour, size and view entries no longer pass -1/0, 0/1 and "R"/"D"/"RD". The tool bar size buttons no longer call ChoisitTaille(0) and ChoisitTaille(1) and get the same treatment. Separately, the btCoche_ handler now reads CalculCoche as a bool. The key handler asks ToucheOuvreEdition about the model's plan instead of the whole compta.

A test should pin down three things. First, Slot() returns the constructor's slot for each of 0 through 3. Second, each tool bar button emits the expected Commande, for example save emits mnuFileSave and paste emits mnuEditPaste. Third, choosing each Vue updates vue() the way the old "R", "D" and "RD" modes did.